When focus returns to the device list, screen readers name only the list and not the row that is already current. Devices that join or leave the list are also not reported to screen readers on every platform. Keyboard and screen-reader users should hear which row they are on, and should be told when rows appear or disappear.

The list control is a QTreeWidget subclass. Today it overrides only event, mouseReleaseEvent and mouseDoubleClickEvent. Qt's view announces its current cell only when that cell changes. So when focus comes back to a row that is already current, the screen reader hears the list alone. For new rows, Qt sends its own row notice, but that does not reach screen readers through every platform bridge. I plan to override focusInEvent. If the current index is unchanged after the base handler runs, I fire a Focus event on the accessible table, with its child set to that cell. I also plan to override rowsInserted and rowsAboutToBeRemoved so they send ObjectCreated or ObjectDestroyed for each cell of the affected top-level rows.

The accessible table reads rows as they are laid out, so I call executeDelayedItemsLayout before asking for cells. For inserts, I queue the notice until the rows have been laid out. Because the notice is queued, I hold the rows as QPersistentModelIndex and skip any row that is gone by the time it runs. For removals, I notify before calling the base class, while the cells still exist. I skip child rows and do nothing unless QAccessible::isActive(). A test should pin down that the list's accessible table exposes cells for inserted rows. The offscreen platform has no bridge, so what a screen reader actually receives needs the real-window test.